Cleaning up save temporaries left by a crash lets go of each leftover's lock before deleting it, so another starting process can find the file free and take it meanwhile. Each leftover should stay locked until it is gone, with one shared cleanup for saves everywhere.

Today removeCutSaves lists the parent folder and deletes each temporary of this file's save once `lockIfNotLive` succeeds. But the returned `HeldFile` is only a temporary inside the `if` condition, so the lock is dropped before `deleteFile` runs. The same pattern appears in `FileSystemSimpleModelTree::completeCutOperations` and in `removeCutInstalls`. There is also a quirk: a live temporary falls through to the owner-lock branch, which tests `announcedFileName(name)` on it.

Rather than patch each loop separately, I'm moving the loop into one `removeLeftWork(folder, isWorkName)` helper next to `lockIfNotLive`. It binds the held file to a named local until the delete finishes, only looks at owner locks for names that are not work names, maps an empty folder to ".", and returns how many files it removed. removeCutSaves then passes a predicate on `fileName(path)` and keeps swallowing exceptions. `completeCutOperations` uses the returned count for its repair message, and `removeCutInstalls` names its held file. A test should check that the lock is still held during the delete, that live or in-progress temporaries stay, that unheld owner locks go, and that the count is right.